Two posix folder walkers, read_folder and reclaim_leftover_files, each repeat the same steps to list an open folder from its first entry on a descriptor of their own. The copies have already drifted in shape. One shared, tested way to get such a listing is wanted, so the two callers behave the same.

Today read_folder opens "." relative to the folder with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hands the result to fdopendir. It closes the new descriptor by hand when fdopendir fails. This gives a listing that starts at the first entry whatever was already read through `folder`. reclaim_leftover_files does the same thing, but with a ternary and a conditional close. The fd_io unit already holds small descriptor helpers and is stateless, so I'll put the helper there: it takes the folder and returns a DIR* or null. The header needs dirent.h, and both callers need the include. The header comment should promise that closedir closes the new descriptor, and that the caller's `folder` is never consumed.

Both failure paths must leave no descriptor open. One path is openat failing. The other is fdopendir failing, after which the helper closes `own`. A test should read some entries through `folder`, then check that the new listing still yields every entry from the start. It should also check that `folder` stays usable after closedir, and that a non-folder descriptor gives null.